The settings rows are addressed by their display caption. Code asks the rows for "Clip video" or "Start time" by string and gets the row that was created under that name. A loaded profile file may rename rows, so caption and identity are already separate ideas, yet every caller still passes a caption-shaped string. A misspelt or unknown name compiles fine and fails only when the code runs. Rows should be addressed by what they are, with the check done when the code is compiled, and captions should stay only as display text. Behaviour should not change.

Today SettingsRows offers at, value and set taking a std::string name, and callers pass the constants from the row namespace, which are the captions the rows are created with ("Clip video", "quantizer min" and so on). The header comment already admits the awkwardness: at(name) returns the row created as that name, whatever name it shows now, because a loaded profile may have renamed it. So the lookup has to map an original caption onto a fixed slot. In this file that covers clipTimesTyped, restoreClipRows, settingsChanged, outputFormatChosen, clipVideoChosen, clipRangeChanged and profileLoaded. Each of them reads or writes some of StartTime, EndTime, ClipVideo, OutputFormat and the typed-setting rows through those strings.

The cause is that the key is a caption. Identity and label are mixed together, any string is accepted, and a typo is only found at run time. I want a role type, an enum class Row holding one enumerator per row in the same fixed order as the items array. Then at(role) is a plain index into items_ and needs no searching. I'll give it a std::uint8_t underlying type, which means the header needs <cstdint>. The declaration order must match the array order exactly, because the cast to size_t is the index. That is the edge case to guard.

Another way would be to keep the string constants and validate them. The code itself points to something better, though. The rows have a fixed order and fixed addresses, so an enum index fits naturally and lets the compiler reject anything that is not a role. Captions still matter for creating rows and for tests that compare grid captions, so I'll add a captionOf(Row) that returns the creation caption. The combo and edit builders, the ordering lists kHead and kAudioTail, videoOrder, audioOrder and copy should all take Row values and turn them into captions only where a PropertyItem is built. pick should take a vector of roles too.

In this file the change is mostly mechanical: replace each row::kX with Row::X. The loop in settingsChanged over VideoBitrate, VideoSize, Split and AudioVolume now iterates over Row values and passes the role to checkTypedSetting. So checkTypedSetting's signature has to move to Row as well, and its body presumably dispatches on the role and no longer compares strings. I still need to look at that function, and at anything else that calls value or set with a string. Those call sites will stop compiling, which is useful, because the compiler lists every one for me.

Renamed rows are a behaviour to keep. After profileLoaded overwrites items() with the loaded array, a row may show a different caption, but Row::OutputFormat still indexes the same slot. That is what the old name-resolving lookup was there to do, and the new lookup gives the same result by construction. The quantizer rows sit at the end of the enum. That fits the note that start-up shows the first sixteen rows, but I should confirm that startRows and the array agree.

For tests, the profile tests should build their expected caption lists from roles through captionOf, and they should check that the start-up grid has eighteen rows, with QuantizerMin at position 6 and VideoSize at position 8, compared by caption. A further test worth pinning down loads a profile that renames a row and then checks that value(Row::OutputFormat) still reads the right slot.